The delta command writes its views through the print library, but the library's stream entry can only write the plain delta report. To show a report and also count the differences, the tool must compare the two images twice.

The title always shows the file names exactly as given. A name with control characters cannot be shown in a harmless form. A CR or LF inside a value also looks like one of the report's own line ends once the text is converted for a terminal or into UTF-8.

The stream entry should let the caller do three things. It should pass a second receiver of the events from the same comparison. It should choose the names the title shows. For the stream only, it should mask line ends inside values. The report file that PrintDeltaKDS writes must stay byte for byte the same.

Today `write_report_file` runs `compare_sides` into `report_file_sink(rs)` alone and then closes the report. If the comparison failed but the close succeeded, it sets `errno` to `ENOMEM`. `print_delta_report` and `print_delta_stream` both go through it. `report_delta` compares into whatever sink it is given. All three begin with `begin_call`, which fills `c.old_name` and `c.new_name`, with the new name falling back to the old one. No caller can feed a second sink, and none can change what the title prints.

For the second receiver, I will not compare twice. That doubles the work on the snapshots, and the count could drift from what the report printed. Instead I will fan each event out to two sinks. A small `sink_pair` holds the report file's sink by value and the other one by pointer. A template `to_both`, keyed on a pointer to the `delta_sink` member, calls each sink in turn. It skips a sink that is absent and a slot that is null. That check matters: `group` and `section` may legitimately be none, and the struct now defaults every slot to null, so a counting sink can name only what it needs. `both_sinks` builds the combined sink. When `beside` is null I pass the report sink straight through, so the plain path never gets an extra layer of calls.

For masking, I wrap the report file sink in a `value_line_ends_filter` and hand over `value_line_ends_sink(masked)` only when `form.value_line_ends_masked` is set. The filter lives on `write_report_file`'s frame and the sink probably points at it, so it must outlive `compare_sides`. It does, because close happens after. The `beside` sink gets the events unmasked: the masking belongs to the stream's text, not to what another view does with the values. I keep the flag on the stream path only. `print_delta_report` passes a null `beside` and relies on the default false, so the file PrintDeltaKDS writes is unchanged.

For the title, `name_in_title` runs after `begin_call` and replaces each name only where the form gives one. A null title therefore keeps today's name, including the fallback of the new name to the old. I apply it in `print_delta_stream` and `report_delta`, not in `print_delta_report`, since the exported entry has no form. Dates and times are left to `begin_call` as they are now.

Several other pieces change with this. The `delta_sink` struct gains defaulted slots. A form type carries the titles and the flag, defaulting to "as today". The internal header's `print_delta_to_stream` gains `beside` and `form` with defaults, and a sink entry for the comparison appears beside it. The wrappers that take the lock still need a look so they forward the new arguments. The tool's views then choose stream, sink or both.

Tests should pin down five things. A null `beside` with a default form gives a stream identical to the report file. A counting `beside` receives the same number of lost, new and changed lines the report shows. A value holding CR or LF comes out masked only when the flag is set, and never in the report file. The title shows the given names and falls back to the file names when a title is null. Finally, a failed comparison still yields 0, with `ENOMEM` when the close succeeded.